In the buffer export/import benchmark, the vs_memcpy ratio is skewed. Whichever path runs first pays for the first touch of its target pages, so the reported ratio mixes page-fault cost with the copy itself. The comparison should reflect steady-state behaviour for both the buffer's path and memcpy.

Today `run` builds `steps`, with `op` for the buffer's export or import path and `baseline` for a per-range memcpy into `f->copy`. It then hands them straight to `benchsupport::runAgainst`, which times them in alternation. The first time each path writes its destination, it probably takes page faults on freshly allocated memory. That cost lands in the timed iterations and biases `vs_memcpy` toward whichever side touched memory later or less. The fix is a warm-up: call `steps.op()` and then `steps.baseline()` once each, untimed, before `runAgainst`.

I could move the warm-up into `runAgainst` itself, but I have not checked how its other callers would take that. A local call keeps the effect to this benchmark. The cross-process benchmark is getting the same steady-state treatment.

The header comment needs updating so it says the alternation follows one untimed round of each. A check should confirm that later iterations show no first-touch spike.